In process mode the window still offers the Automatic/Manual start-mode choice and ticks it from the robot's start_at_boot, but nothing starts the robot at boot without its system service. The choice should be offered only in service mode. Process mode should say why it is missing and still show the robot's home.

At present BuildDisplay turns on start_mode_buttons in process mode whenever the home is known and editing is on. In that branch it also sets show_start_mode and takes auto_checked from in.robot.start_at_boot. The user ends up choosing a start mode that nothing carries out, because only the system service starts the robot at boot. The home path also hangs off show_start_mode, so I cannot simply drop the mode in process mode without losing the home text too. I will split the two. A new show_home flag carries field 1008 in both branches. start_mode_offered is true only in service mode. Process mode gets a fixed note explaining the absence. Buttons then need service mode, editing and a known config. The Qt window probably has to be updated to honour these flags and the note.

The display test should pin down that process mode gives no offer, the note, no buttons and no show_start_mode even while editing, and that show_home stays true with the home text. Service mode should keep all of these on with an empty note. A core test should loop over an unknown and a known process home and check that neither SetAutomatic nor SetManual records a mode.